The source tree is formatted inconsistently. Include blocks are not in a consistent order, and long call arguments wrap at different widths from file to file. This shows up in the network manager's data-event code, its tests, the display manager and some utility helpers. Formatting should be uniform across the codebase, so that diffs stay readable and automated format checks pass, with no change in behaviour.

In this file, the include of the event-network header comes before the log manager header, so the zephel includes are not sorted alphabetically. In genDataEvents there are two writeLog calls for the closed-by-peer, incomplete-message error. Each keeps its long format string on the same line as the call and continues the arguments aligned under the opening parenthesis. That string is longer than the line limit the rest of the tree seems to use, and the other files are being rewrapped to a wider column. So this file should be made consistent with the same formatter settings rather than being hand-edited piecemeal.

I'll sort the zephel includes and let the two error calls break after the opening parenthesis, with the string and arguments on continuation lines. The string text, the sock_index and held arguments, and the surrounding peer_closed and close(sock_index) logic stay exactly as they are. The change is whitespace and ordering only, so no new test is needed. The existing network manager tests, which check logged lines, should still pass unchanged, and a format check should report this file clean.